The File commands' prompts, dialog titles, file filter label, failure messages and window caption are fixed English string constants. They are built before any translator is installed and never pass through Qt's translation system. A user running the tileset editor in another language still sees "Save current Tileset?", "Open", "Save As" and "Untitled" in English. These texts should come out in the user's language when they are shown. The file-name pattern the dialog matches on must stay untranslated, and so must the program's name. The tests should keep checking the exact English wording.

Today the file-command texts are `inline const QString` constants in a header. They include `kSaveQuestion`, `kReplaceQuestion`, `kChangedOutsideQuestion`, `kUnreadableQuestion`, `kSavedFolderNotSynced`, `kOpenTitle`, `kSaveAsTitle` and `kTilesetFilter`. The helpers `saveFailedText`, `openFailedText` and `windowCaption` build their strings from `QStringLiteral`. Because the constants are initialised at static-init time, they cannot be translated even if the text were wrapped in a translate call: the translator is installed later. So the fix is not to wrap each constant's initialiser. Each one has to become a function that calls `QCoreApplication::translate` at the moment the text is needed.

I'll put these under one context, "FileCommands", and give each a name ending in Text, Title or Filter. The filter returns a `FileFilter` whose label is translated, but whose pattern `kvq?????.bin` stays a plain literal. Translating the pattern would break matching in the dialog. The caption becomes a "[%1] - %2" template with `kApplicationTitle` as %2, so a translator can reorder or bracket it differently while the program's name stays fixed. There is one edge here. `kUntitled` is also what recovery records store as the file name, so it has to stay a stable marker. The caption therefore swaps it for `untitledName()`, the localised word, only when the file name equals `kUntitled`.

Several strings take `%1`/`%2` arguments, such as the path and the system's reason. The placeholders stay in the source string and `.arg` is applied after translation, so translators keep them. The long `savedFolderNotSyncedText` string can be split across adjacent literals; that is still one source string to `translate`.

Every use site has to follow. `saveQuestionLetsGoOn` builds its `Message` from `saveQuestionText()`, and the open, save-as, replace and changed-outside paths call the new functions. The recovery texts look like they are moving the same way, to functions such as `recordMovedAsideText()` and `recordOfAnotherUserText()`. Their tests and any other callers of the old constants need updating too. I still need to grep for anything else that reads the old names, and check that `untitledName()` exists with the meaning I expect.

In this test file the change is mechanical. Every comparison against `kSaveQuestion` becomes `saveQuestionText()`, and `kReplaceQuestion.arg(...)` becomes `replaceQuestionText().arg(...)`. That covers import of each kind, multi-label import, the raw-sprite variable import, the two export-replace tests and the two drop tests. One line exceeds the column limit after the rename and gets rewrapped. One PNG-dpi assertion is only reformatted, with the same bytes checked.

For the tests, comparing against the function keeps them valid under any installed translator, but it is also circular. A typo in the English source would go unnoticed. The new recovery test compares literal English sentences for an untitled record and for different counts of records left, and that is the pattern worth copying. The English wording should be pinned somewhere with literals, at least once, so that a wording change is deliberate. Caption tests should check that an untitled tileset still shows the expected English caption when no translator is loaded. They should also check that the stored file name in records remains `kUntitled`.